Two Qt benchmark executables each carry an identical hand-written main: force the offscreen platform, initialize Google Benchmark, build the Qt application, then run. They differ only in the application class. Keep one shared startup path so the two cannot drift apart.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" when it is unset, so no display is needed. It then calls benchmark::Initialize, builds a QGuiApplication, and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the benchmarks, shuts down, and returns 0. The other benchmark has the same sequence with QApplication, because it needs widgets. Any later fix to startup, such as a flag order issue, would have to be made twice.

I'll write one template in a shared header, BenchQtMain.h, with the application type as its parameter, and call KivRunQtBenchmarks<QGuiApplication> here and the QApplication version in the other file. A template is a better fit than a runtime flag: each binary keeps the exact class it uses today and only needs the headers for that class. The order matters and must not change. The environment variable has to be set before the application exists. The app has to be built after benchmark::Initialize strips its own flags, and before any font is created. The return codes must stay the same. The new header and both build targets still need checking. A smoke test should confirm both binaries run headless and exit 1 on an unknown argument.